The line reader splits any input line longer than its limit into several pieces, so a long row comes back as two or more rows. Callers then treat the pieces as separate records, and the preview shows one long line as several. A lone carriage return also does not end a line; it stays inside the text. Each call should return exactly one whole row, ending at LF, CRLF or a lone CR, with no terminator in the text. It should keep only the first characters up to the limit but report the row's true length, so callers can tell the row was cut.

Today ReadPiece stops copying as soon as n reaches m_limit, so the rest of a long line is left for the next call and comes back as a separate piece. The caller cannot tell a continuation from a new line except by checking for a trailing '\n', which the piece carries. A CR ends a piece only when an LF follows it. Otherwise a '\r' goes into the text and reading goes on, so text ending in lone CRs reads as one run. The cause is that the limit is both the copy bound and the read bound. I want to separate the two: m_keep bounds only how much is copied into the caller's buffer, while the loop keeps consuming until the row's end. n counts every character, so *length is the real length and the text is terminated at min(n, m_keep).

I treat CR, CRLF and LF alike as row ends and leave the terminator out. The tricky case is a CR that is the last byte in the buffer. Peeking with another Fill there would mix refill logic into the break path. Instead I set m_pendingCr and, on the next call, skip a leading '\n' before anything else. If the file ends right after the CR, no extra empty row appears. Success can no longer mean n > 0, because an empty row is now length 0. A separate flag, any, records whether the call consumed any of a row, even just the terminator of an empty one.

The preview caller drops its newline stripping and clamps the length to kPreviewPiece. Other callers that relied on pieces or on the '\n' suffix still need a look. Tests should pin down several cases. A row longer than keep gives one call with full length and truncated text. A CRLF can fall across a buffer refill. A lone CR ends a row, and empty rows are returned. A last row without a terminator is returned, and a trailing CR at end of file gives no phantom row.